On the label designer surface, a picture with transparent parts blocks the mouse. A frame or hollow clip art laid over a page captures every click in its box, so the photo or text showing through its window cannot be clicked or dragged.

Clicks on a see-through spot should go to whatever lies beneath. The picture should keep its opaque parts, and any see-through spot with nothing under it, so that a lone picture can still be grabbed anywhere.

Separately, Tab and Shift+Tab should step the selection through the design's objects in drawing order, wrapping round at the ends. On an empty design they should move focus as usual.

Today the model's ObjectAt walks m_objects from the top and returns the first whose HitTest accepts the point. The designer's objectUnder runs its own reverse loop over Objects(), returning the first whose Left/Top/Width/Height box contains the point. Neither knows anything about transparency, so a stretched PNG frame on top wins everywhere in its rectangle.

I want one shared walk, a private template topmostAt that takes an acceptance predicate, with two thin public callers. ObjectAt passes HitTest. The new ObjectReachedAt passes the box test, and objectUnder simply calls it. That is better than patching only one of the two loops, because they would drift apart. Inside the walk, an accepted object is returned at once unless it is a TVLImage whose ShowsThroughAt is true for the point. In that case I remember the first such picture and keep looking. If nothing beneath accepts, I return the remembered picture, so a lone picture or a window over empty space stays grabbable. A JPEG photo has no see-through spot, so it should keep every click.

For Tab, the designer's event() has to intercept Tab and Backtab before QAbstractScrollArea moves focus. It should skip Ctrl or Alt, and only act when objects exist. The model gets StepSelection(forward).

Tests should pin down several things:
- a click through the window selects the rectangle;
- clicks on the border select the frame;
- the window over nothing selects the frame;
- a drag through the window moves only the rectangle;
- an opaque photo laid on top takes the click.